The validation messages and field captions of the basic-data window are hard-coded in the generator's basic-data header, mixed in with the data model and checks. This scatters the user-facing Japanese wording across model code. Any change to the wording, or any later translation, means editing generator headers and rebuilding everything that includes them. All of this text should live in the one place where the UI's texts already live. The generator should keep using the same strings, so the messages users see do not change. The one-caption-per-storey relationship for column heights must still hold.

The generator's basic-data header defines several groups of text as inline constexpr const char* constants. The column-height messages are kMsgHashiraHeight1 to kMsgHashiraHeight3. kMsgNoColumns and kMsgNoTopShape cover the choice checks. The field captions run from kCapXtuka through kCapLowest, and kCapHashiraHeight is a std::array sized kMaxSou. kMsgTooLarge sits beside kMaxExtent. The checks that report a bad field, such as the unit-count and choice checks and the extent check, build their messages from these constants. Here the header is meant to describe the data, not what the window says.

I plan to move every one of these into ui/texts.h under the same names and include that header here. That way the callers in the generator compile unchanged. Renaming them, or passing the texts in from the UI as parameters, would touch every check function and its tests for no real gain. The generator already speaks to the front end through message_service, so depending on a texts header fits. One coupling needs care: kCapHashiraHeight used to be typed with kMaxSou, which this header owns. Once the array moves, texts.h cannot rely on kMaxSou without including generator code, which would turn the dependency around. So I keep its size written out in texts.h and add a static_assert here that kCapHashiraHeight.size() equals kMaxSou. If either side changes later, the build breaks instead of indexing past a caption.

Things to watch when moving them: the strings must keep exactly the same text, including the full-width digits in the storey captions and the trailing " 01"/" 02"/" 03" on the height messages. The namespace also has to let existing unqualified uses inside tarvik::generator still resolve; I still need to confirm this in texts.h. The <array> include may become unneeded here, which is worth a check. Existing tests that compare message text should pass as they are. A compile-time check like the static_assert covers the size relationship.